When the live station runs against the lane host, two situations are not covered end to end. First, if a scanner drops off the lane while the system is running, the host must be told, with status 15 while the scanner is lost and 16 once it streams again. A host that happens to read no status during the outage must still learn that a fault occurred. Second, when the service is stopped with SIGTERM, the station should leave the same way it does on the close command and exit with status 0, not die abruptly. Both behaviours need regression tests.

The remote lane tests already start a simulator and the live station and talk to it as the host. The last test checks that a taken command port ends the station. Nothing yet covers a scanner that disappears mid-run, or a service stop by signal. The live command's documented exit statuses also need to say that SIGTERM and SIGINT end with 0, leaving as the station does at the end. That implies the station needs its own signal handling, which I still need to check or add.

For the lost scanner, I can drive the simulator from a recorded sample with "--loop" and "--empty-frames 40", plus "--drop left:30:75" to cut the left side out and bring it back. The host sends command 3 and waits for engine status 3. It then waits for any status code of 15 or more, and then for exactly 16. Matching on "at least 15" first matters because status is sampled: the host may poll only after the scanner has returned. The station must therefore send 16 only after a 15, so the fault is never silent even if the host missed the 15 itself. After closing, the station's stderr should name the side, so I check that it contains "(left:".

For the stop, I arm with command 6 and wait for status 13, so the station is in a live state. Then I call terminate(), which sends SIGTERM, and wait up to 60 s. The test should pin down a normal exit rather than a crash exit, exit code 0, and a stderr line containing "stopped by signal 15". That message tells an operator reading the logs why the station left.